Face batches are uploaded as plain triangle lists, so each triangle costs three indices even where neighbouring triangles share an edge. That wastes index memory in large scenes. Batches should go up as strips wherever that is smaller, and draw the same pixels as before. The byte accounting should report what is actually uploaded.

Today UploadedBytes counts each batch's indices as Indices.size() times 2 or 4 bytes, with 16 bits chosen when Vertices.size() is at most kFaceBatchVertices, which is 1 << 16. The byte printout repeats that sum inline. I want to upload a strip when it is shorter than the list, so I am splitting the index cost into its own IndexBytes. It takes TriangleStripLength and StripPays, falls back to the list otherwise, and the printout uses it too. Strips bring an edge case. WebGL 2 always treats the all-ones index as a primitive restart, so a batch with exactly 65536 vertices could legitimately use index 0xFFFF and get cut. I am lowering kFaceBatchVertices to 0xFFFF so that value never appears as a real vertex.

The GPU upload has to store the mode and full index count and draw with them. Coarse levels stay as triangles. A test should turn every corner into its own vertex so that no strip pays. It should then check that the compact and full forms render alike and that some batches do become strips.